The output writer and the AVI chunk code live in the engine and are named as if only AVI were handled. The output naming also assumes every output ends in ".avi". We want DV and MOV inputs to be renamed properly, keeping their own extension. The reader and writer should move into a container layer so the engine stops owning format code. Every user, including this copy benchmark, should follow the move.

The copy benchmark times a sequential scan, and a frame-by-frame copy through DvAviReader and StampedAviWriter, against `cp`. It pulls those headers, plus AviChunks, from the engine directory. The writer is moving to the container layer as StampedFileWriter, and AviChunks becomes container/RiffChunks. So the benchmark has to use the new include paths and construct a StampedFileWriter instead. Nothing else in what it measures changes: same open, validateHeader and copy loop, same 1.2× goal against `cp`. I also update the header comment so it names the new writer.

The same rename reaches the fuzzer, the OutputNaming tests and OutputNaming itself. That last one stops hard-coding ".avi" and cuts off the input's real extension instead, which is what the new writer name is for. I probably need to check how the benchmark sees DvAviReader and StampedFileWriter after they move into kelo::container. It may need a using declaration, as the tests do. The check is that it builds and still reports the ratio.